The fault campaign draws every fault at a random byte or moment, so the combinations that matter most, such as a quit while a pipe open hangs, a file changed in the middle of a send, or Cancel at a file's end, come up only by luck. Its hang bound is also so generous that a run which needlessly sits out one of the program's 15 s waits still passes. I want a reserved range of seeds that aims each fault pair at the stage where it bites, a tighter bound, and proof that recorded runs of deliberately broken builds are caught as the lies they are.

Today `draw_fault` picks a kind and places it anywhere in the stream or the time window. Most faults therefore strike where the program has an easy answer, at the very start or long after the last file, and the interesting interactions are rare. A campaign of a few thousand runs cannot tell me whether the program handles a WM_QUIT during a stuck pipe open or a file added between two sends. I want seeds above `kPairSeeds` to choose a pair deliberately, one per seed in order, wrapping back to the first, and to pin both faults to a stage: the folder's reading, a pipe open, the middle of a file, or the end of a file. Random seeds stay as they are. The new `Wait::bytes` and `Wait::open` modes tell the runner to fire on the device's byte count or its open count instead of the clock.

I am not bolting a special case onto `draw_fault` for this. I am splitting it so that `draw_details` fills in a kind's own details. A pair seed can then choose its kind and stage and reuse the rest. The reproducibility test also gains recorded pair runs, so a replay in another build still draws the same plan.

The pair test has to recompute what the device counts. The identification byte comes first, then each sent file takes 48 bytes of header plus its payload. From that I can check each stage. Reading means byte 1, or the clock at 0. Mid-file means strictly inside a span. Between files means exactly at a span's end, but not the last one, since no boundary follows it. That is why a pair plan needs at least two files sent and no damaged files, which would shift the counts. For the opening stage, the other fault waits on the open that `slow_open->count` names, and that count can be at most one more than the files sent. A fault that waits on bytes only lands if the device holds there, so I also require a stall at that same byte with a positive length. Kinds must also suit the program: ctrl_c only in the console, close_attempt only in the dialog, and file_added only into an empty slot. Across all pairs every fault kind should appear. At least one wm_quit with slow_open should draw an open of 15000 ms or more, the kind that never returns.

The bound needs rework. The old value was 30 s plus generous per-fault allowances, so a run that pointlessly waits out a 15 s bound slips under it. The new `bound_ms` counts an 8 s margin plus what each fault can honestly cost, using the program's own 15 s and 5 s bounds. The hang test should then show that the recorded honest run plus 15 s is flagged as over its bound.

Last, the mutant runs recorded under Wine must each break as a lie with the rule that names what they did wrong. A changed or late file sent is "no part of the update stream". Cancel obeyed mid-file "ended during its command". A quit that cut a file shows "a file was cut at the device". The session's end allowed mid-file "allowed the session to end". `pair_landed` must also confirm that every fault of the drawn pair fired, otherwise the catch proves nothing about the pair.

Around this, the runner's `fire_due_faults` asks the device's status only when a fault waits on it. The results line grows columns for the pair drawn, the pair count, and whether the pair struck.